When a compressed entry in an ACE archive has corrupt packed data, acetool reports it the same way as any other damage. It does not say what went wrong inside the stream or where. Users trying to judge or salvage a damaged archive need a single line that names the entry, says the packed data held an invalid Huffman code, and gives the byte offset within that entry's packed data. The exit code should stay the one used for damaged data.

The command test already gives each failure kind its own exit code and one line of output. A CRC mismatch on a stored file shows up as "d.txt: CRC error" with exit code 5. Garbled compressed data is not covered at all. The library-level tests that change along with this show the direction. A damaged-data result carries a packed offset and does not end the archive. A damaged header does end the archive, and a missing volume or a declined next volume does too. So the tool should probably build its message from that offset, appending "(at byte N of its packed data)" after a specific description. It should not fold everything into a generic damaged message.

For the command test I build an entry with method 1, an original size of 100 and 16 bytes of 0xFF as packed data. Those bits decode to no symbol. I expect exit code 5 and the exact text "p.txt: invalid Huffman code in packed data (at byte 8 of its packed data)". Pinning the exact offset matters because it shows the reported position comes from the decoder's read position, not from zero or the end of the stream. Offset 8 is presumably where the decoder has read up to when it finds the bad code. I will confirm that against the decoder rather than assume it. I also sort the headers in the file's include list while I am in that file.